The tests for the overdue-obligations window repeat themselves. The impossible at-date case is covered twice: once typed into the date field, and again in a separate test where F2, and Esc answered Yes, must refuse the date while a declaration is queued. Each of those tests opens its own window and loads its own report. The fixture also keeps two helpers that differ only in the key they press. Some tests still convert strings by hand before handing them to the other-workstation save. I want the coverage unchanged and the file shorter and easier to read.

The declaration fixture, `DeclarationAndPayment`, has two helpers. `Load` presses F8 on `dtp_To` and processes events. `Save` focuses `dtp_To`, presses F2 and processes events. The bodies are the same apart from the key, and `Load` does not even set focus first. I'll replace both with one static `Key(Form, Key)` that always focuses `dtp_To` before pressing. Callers then read `Key(Form, Qt::Key_F8)` and `Key(Form, Qt::Key_F2)`. Setting focus before F8 should do no harm, because the date field is where the report is loaded from anyway. `Declare` stays as it is.

The separate test `F2RefusesAnImpossibleAtDateBeforeItWritesAnything` exercises the same date rule as `AnImpossibleAtDateIsRefusedAsTypedAndNothingRuns`. The only difference is that it has a queued declaration when the bad date is typed. I'll move its steps to the end of the older test. That test has already restored `DateToStr(T)` in `dtp_To`, so those steps can follow directly. The older test lives in the `ObligationsWindow` fixture, not the declaration one, so there I'll spell out F8, `SetRow`, `PlanAnswer(mrYes)` and the `btnForSale` click directly.

There is one behavioural point to get right. The old test split the messages across two checks: it cleared, pressed F2, and compared the first text. After Esc it compared `Texts().mid(1)`. In the merged form I clear once before F2, do not clear again, and expect the whole list in one comparison: the refusal, then `LoadStr(65194)`, then the refusal again. The refusal text is "Невалидна дата \"31.04.2026\" !". This states in one comparison what the two checks stated before: that nothing else is said in between.

The remaining assertions carry over unchanged:
- The `QPointer` still guards that Esc leaves the window alive after the deferred deletes are flushed.
- `PendingSql` still holds exactly `ForSaleSql(2, T)`.
- Contract 2 is still `False` in the database.
- After the date is mended and F2 pressed, the queue empties, the row shows "да" and the database says `True`.

I add a `processEvents` after that last F2, as `Save` did, and `ExpectBooksHold` after `Close`, which the removed test had.

In `APastAtDateShowsTheDeclarationsOfThen…`, the `Shown` lambda was called five times with five separate `EXPECT_EQ`s. I'll collect the five joined strings in order and compare the list once. A failure then prints every row together, which is easier to diagnose. The following loop is an open-coded copy of `Declare`, so it becomes a call to `Declare`.

Both tests here passed `OtherWorkstationSaves` a `QString` pushed through `toUtf8().constData()`. That helper now takes the `QString` directly. Other callers still pass a plain literal, so they are probably fine, but I should check that every call site still compiles and that no encoding changes for the Cyrillic-free SQL.

The merged test must still prove three things:
- F2 and Esc's Save refuse an impossible date before any SQL runs.
- The queue survives the refusal.
- Mending the date lets the same queue write.